The tree's node storage grows in blocks that double in size without limit, so a large document ends up asking for one very big allocation. The allocator tends to map such a piece freshly on every load instead of reusing memory, and the system then faults it in page by page. Large trees should stop doing this, and small trees should stay as cheap as they are today.

Right now NodeStore places node i in block bit_width(i / 64 + 1) - 1, and block b holds 64 << b nodes. With no cap, the newest block is always about half of all the storage. Once a tree gets big, each new block is a huge request. Allocators usually serve those by mapping fresh memory and then give it back on free, so every load pays for new pages again. I want to keep doubling from 64 up to 4,096 nodes, which covers the first seven blocks, and after that add blocks of 4,096 each. One fixed block size is the simplest option: an oversized request can never come back, and the index math stays trivial. The math becomes a plain division past kGrowingNodes, which is the sum of the growing blocks.

block() and blockStart() have to agree at the switch point. Index kGrowingNodes - 1 has to land in block 6, and index kGrowingNodes has to start block 7 at offset zero. Keeping them in agreement is also why I add blockSize(). push() currently allocates kFirstBlock << b nodes, and that count would keep growing past the cap, so push() has to call blockSize(b). Anything else that works out a block's length by shifting, such as destruction, freeing or swap, probably needs the same look. A test should push past several fixed-size blocks and check that every node's address and contents stay correct across the 64, 4,096 and growing-to-fixed boundaries.